When I trigger an action in the main window that waits on a page fetch, the window looks frozen. The mouse cursor gives no sign that work is in progress. The cursor should show a busy state for as long as any main-window action runs, so users can tell the program is working and has not hung.

Today route_events connects each MainWindow signal to a lambda that calls the matching MainWindowEvents handler through quietly. Handlers run synchronously on the UI thread, and any of them may block on a page fetch. While that happens nothing visible changes. The cursor stays as it was, and the user cannot tell a slow fetch from a hang. I could put busy-cursor calls inside the individual handlers that fetch, but that spreads the concern across many places and misses any handler that later starts fetching. The single route lambda wraps every handler, so it is the one place that covers them all.

I'll add a BusyCursor RAII object from app/busy_cursor.h to that lambda, constructed before quietly runs. It restores the cursor when it goes out of scope, so it also restores if the handler throws and quietly swallows it. That header needs a look if it doesn't yet exist. A test should check that the override cursor is active during a handler and cleared afterwards, including after a handler that throws.